Two test files, the log streaming tests and the analysis view tests, each define their own identical helper for reading the clipboard's Unicode text. The two copies can drift apart, and any new test that needs the clipboard would write a third. Move it into the shared test helpers beside WindowText.

Right now LogStreamingTest and AnalysisViewTest each define a ClipboardText in their anonymous namespace. Each one opens the clipboard with no owner window, reads CF_UNICODETEXT, locks the global handle, copies the wide string, unlocks and closes, and returns an empty string if the clipboard can't be opened or holds no Unicode text. The two copies are the same, so there is no behaviour to reconcile. I'm moving the helper verbatim into the shared test utility source next to WindowText and WindowTextNarrow.

I'll declare it in the test header beside WindowText, with a comment saying it returns empty when there is no text. I'll delete both local copies and add a using test::ClipboardText alongside the existing using declarations, so the call sites stay unchanged. I'm not adding retries for a clipboard that another process holds open, because that would change how the tests behave. This is a pure refactor, so no new test is needed. The existing copy and select-all tests and the log streaming tests already exercise the helper.